When the controller's audio output goes away while the HD audio stream is open, for example when the controller disconnects or its sink is unloaded, the stream is only noticed as lost if SDL reports its status as no longer playing. That works over SDL2. Over SDL3 a lost device keeps running on silence and still reports playing, so the stream is never closed and never reopened when the sink returns. The loss should be detected in both cases.

Today service_audio_stream reads audio_device, asks get_device_status about it, and closes the stream with stop_audio_stream(true) only when the status is not SDL_AUDIO_PLAYING. Over SDL3 that check never fires for a removed output, because the device keeps playing silence. The only sign is the audio device removal event. The quit_watch event filter already sees every event, so it can record the `which` of a removed output device (iscapture 0, nonzero id) in a new atomic, audio_device_removed. It reads those fields by offsetof and memcpy, the same way it reads the type. The service path then compares that value with the open device and closes the stream with its own log line, "stream HD parou (dispositivo removido); fechando". I also read the status once and reuse it in the log, instead of asking SDL twice.

The hard case is a reused device number. SDL may give a new device the same id that a removed one had. So I clear the removed marker to 0 just before open_device in attempt_open, which means a removal seen earlier cannot close the new stream. The test has to pump events each frame the way a game loop does, since over SDL3 removals only arrive that way. It must accept either stop message, and when the message is the status one, check that the status is not playing. The fixture restoring the sinks should also load the controller sink before it cycles the decoy, because SDL3's pulseaudio driver probably crashes on a server with no default sink.